When --fix edits a team's linker script until pakforge builds a correct image, it declares success as soon as the image is exact. An image can be exact and still hold a firmware that no longer behaves like the team's own link, for example if an edit moves something the firmware depends on. That is reported as fixed, and with --write it would be put in place. Success should require that the fixed link keeps what the firmware relies on from the link as the team gave it. When no round keeps it, the tool should say so, list what breaks, and leave the team's files alone.

Today fixScript runs up to kMaxRounds rounds. Each round links with the current script files, calls diagnoseLink on the map and ELF, and asks previewBuild for a verdict. If the verdict is BuildResult::ok, it prints that pakforge builds a correct image, adds any warning codes that are left, sets status to 0 and stops. Otherwise it records the verdict text with the team's paths put back, lists the codes left, and goes on to the next round. So an ok verdict is the only test of success. Nothing compares the fixed link with the team's original link.

That is the gap. The edits can move input sections, add KEEP lines, or give .data an explicit RAM address, and they may not keep the firmware's meaning even when the image is exact. I want the meaning checked by a separate contract module that I include here. It reads facts from the linked ELF and from the script texts, then compares a baseline against the current round and returns a list of breaches. The ELF side will probably draw on the new ElfReader::allSymbols and on RAM_BASE. This file only needs to gather the facts and act on the result.

The baseline is round 1's link: the team's script before any edit. Each round first reads its link facts and script facts through a small helper. If either read fails, I print why on stderr, set status to kNotFixed and stop. Without the facts I can't vouch for anything, and no files get written. In round 1 I copy those facts as firstLink and firstScripts. When a round's verdict is ok, I run checkContract against the baseline. If nothing breaks, it is the same success as before. If something breaks, the round line still says pakforge builds a correct image, then adds that the firmware would not run as the team's link does and lists each breach by its invariant text and what broke. I clear verdictText, keep the codes in left, and let the loop go on, so a later round can still find a link that is both exact and faithful. A round whose verdict is not ok clears the stored breaches, so only the last round's state counts at the end.

I treat a breach as a failure and not as a warning, because the whole point of --fix is a firmware the team can ship. An exact image of a firmware that would not run is worse than a refusal, since it looks like success. The final report gets its own branch, placed ahead of the "pakforge still refuses" one. If the status is still not fixed and breaches remain, it prints that the last link breaks what the firmware relies on, lists the breaches, and says on stderr that nothing of the team's was changed.

Edge cases. If round 1 is already ok, the contract compares the link with itself and should find nothing, so that path behaves as before. If the breaching round is the last one, the loop breaks with breaches set and the new branch reports it. I still need to check how the edit step after the loop's round limit behaves when left holds no codes after a breach round. It probably finds nothing to apply and stops, and that must not end up reported as a success.

Tests should pin these down. A script that is correct as given still reports success with status 0. A script whose only exact fix breaks the contract reports not fixed, lists the breaches, and writes nothing even with --write. An unreadable ELF or a fixed script that can't be read again reports not fixed with the stderr message. A breach in one round followed by a refusal in the next ends with the refusal message and not the breach list.